Every section window keeps members for the three frame strips (TilArr, TilDer, TilIzq) that nothing ever uses after setup, and the background helper hands them back anyway. Each form repeats the same unpacking boilerplate. The forms should hold and receive only the floor, the one piece they wire to.

Right now addFramedBackground returns a FramedBackground struct holding all four strips. TFormCat, TForm3 and TForm2 copy every field into matching members, and TFIniPro just takes .degrade from the struct. As far as these forms go, the only strip anything connects to is degrade, whose clicked signal TFormCat sends to botcerrarClick. The frame strips are children of the parent widget, so Qt owns them, and they keep their object names "TilArr", "TilDer" and "TilIzq" for anyone who needs to find one. Keeping the struct and simply not storing the fields would still leave the unpacking noise, so I'll have the helper return the floor pointer directly.

The strips still get created in the same order. The floor goes first, then the frame strips over it, so what is drawn doesn't change. I'll drop the three members from TForm2, TForm3 and TFormCat, and I still need to grep for any other use of them or of FramedBackground. A test should check that the returned widget is named "degrade" and covers the full size, and that all three frame strips still exist as children of the parent under their names with the same geometry.